Opening a new sheet when its database cannot be read or written fails silently today: the error is swallowed and the user gets no reason. The sheet window can also sink behind the main window, where it cannot be reached. Database failures should show their reason, and sheet windows should stay above the main window.

Right now openNewSheet wraps Uj() in a try/catch that resets the optional on any std::exception. A database error therefore looks the same as "no record" and falls into the gépazonosító check, so the real cause never reaches the user. The shell now reports exceptions from runOperation and openChild with "Az ablak nem nyitható meg!" plus the database's message, and it enables the main window again. So I drop the local catch and let the exception propagate. That only works if the caller is the shell: the "Uj" operation already goes through runOperation, but lumad's new-sheet handler calls openNewSheet directly, so I route it through runOperation("Uj") as well. Otherwise the exception would escape from inside a slot.

The window that openSheet creates does not come from loadWindow, so it does not get the automatic keepAboveMain. I call keepAboveMain myself right after setMainWindow, before anything is shown. A test should check that a throwing Uj produces the error message and leaves the main window enabled, and that the sheet has the main window as its transient parent.